The quit-confirmation test file does not match the layout the project's formatter produces. The one-line SetUp body and the table of query cases are split across lines differently than the formatter would. Running the formatter should leave this file unchanged, so that format checks pass and later diffs stay free of whitespace noise.

The fixture's SetUp override, which resets flushes and discards and installs a default window.__quitHasContentU that returns true, is spread over three lines even though it fits on one within the configured column limit. The cases array in OnlyUnsavedContentAsks lists one brace-initialized Case per line. The formatter bin-packs the entries that come after the first one, because that first entry carries a trailing comment. I am only making whitespace changes. I am not adding a clang-format off region and I am not reordering the cases. The goal is for the file to match what the formatter emits, and I am not tuning its style.

The first case keeps its comment explaining that a string counts as unsaved, so that note survives. The same five cases stay, with the same expectations and in the same order. No behavior changes, so the tests should pass exactly as before. The only thing to confirm is that running the formatter again on the result leaves the file untouched.